When a capture thread is starved for a while, as happens on a machine under load, its source runs dry and later starts again. At that point the frames that arrived late are still played, so the sound falls behind the picture by about the length of the stall, and it stays that far behind. Repeated stalls add up to a lag that keeps growing over a recording. A stall should cost only a short gap of silence. The delay afterwards should stay about where it was. A test should prove this with a starved microphone.

In the corrector, StartRunning currently clears m_bLearned, m_nLearnCount and m_dLearnSum every time a source starts running. When a source restarts after running dry, it therefore learns its target fill again from whatever is buffered. After a stall, that buffer holds everything the device produced while the capture thread had no time. The learned fill, and with it the delay, grows by roughly the stall, and the PI loop then holds that new depth. That explains the lag that ratchets up with each stall.

I want a restart after a dry spell to keep the target that was already learned. If the start-up fill has since grown deeper, the target should be raised to m_nPrimeFrames. The excess fill above the target should be dropped, because silence already stood in for those frames and playing them now only delays everything that follows. Only excess beyond about 10 ms is worth dropping, and I never drop below m_nPrimeFrames of buffered audio, so the source resumes with a proper start-up cushion. If the source has never learned a target, as on a first start, StartRunning still resets the learning counters as before.

The simulation has no way to starve a capture. CSimCapture's PushDue schedules reads about every 10 ms with ±1.5 ms jitter and delivers what the device has produced by each read. I want an AddStall(from, to) that pushes any read falling inside the interval to its end. The read after the stall then delivers the whole backlog in one block, which is what a starved thread sees. The check has to run before the loop and again after each next-read time is computed, because the next read can be scheduled into a stall either way.

CMarkerTracker currently searches for each marker within ±5 ms of the previous offset. If the fix were wrong and the delay jumped by 60 or 250 ms, the tracker would simply lose the markers, and the test would fail for the wrong reason or pass vacuously. I want the search half-width to be a constructor argument, passed through RunMixerSimulation with a default of 5.0 so the existing tests keep their behaviour. The lower edge should be clamped at zero so a wide window cannot reach before the capture time. With 400 ms, a growing lag would show up as measured offsets.

The test uses a drifting microphone with eight stalls placed between markers, at 4.5 s plus 5 s per stall, alternating 60 ms and 250 ms. A 60 ms stall is meant to have input back within a few slots, so the start-up fill grows one step. A 250 ms stall is longer than the kIdleSlotsToPlayOut window, so the source plays out and drops out. The simulation runs 45 s. The test should pin down several things. There must be at least as many offsets as stalls, so the markers were actually tracked. There must be at least four underruns, so the long stalls really ran the buffer dry. The spread of offsets, and also last minus first, must stay under 4 ms plus one 5.8 ms start-up step per short stall. That bound allows the permitted deepening but rules out any stall adding its own length to the delay.

Two edge cases need care. The first is a stall that overlaps the first learning phase. That case keeps the old learning path, and the fixed schedule here avoids it. The second is a resync where the buffer is barely above the prime fill. In that case dropping is capped, and the fill held is simply what remains.